The frame test fixture's transparent-subset helper depends on the occlusion test to mark the object and its second subset as seen. The occlusion test, when run without its target, now leaves the marks unchanged. Tests using this helper need the mesh to still count as seen so transparency drawing stays covered.

At present `PlaceTransparentSubset` sets up a used, visible static mesh at slot 0 with a transparent second subset. It leaves `bSeen` and the per-subset `bSubsetDraw` flags alone, because its comment says the occlusion test marks the mesh seen. That no longer holds. When the occlusion test runs without its target, it keeps whatever marks are already there. So an unmarked handle would stay unseen, and any test of the transparent subset path would draw nothing. It might still pass for the wrong reason.

The fix is to have the helper set `bSeen` and `bSubsetDraw[1]` to 1 directly on the handle, next to `bVisibleNow`, and to update the comment. I set only subset 1 because that is the transparent subset the tests look at. I still need to check whether subset 0 must also be marked for any test that counts opaque draws. The tests using this helper should still pin down that the transparent subset is drawn.